The clock-and-sleep object that the audio output threads use (the shared-mode keeper, the exclusive-mode output thread and its volume watcher) is called just "Pace" and lives in a header of that name. Inside the player, that name reads as if it were about playback speed or tempo, not about how device threads tell time and wait. We want it renamed so its name says it belongs to device output, with every output, header and test helper following it. Nothing about how the outputs behave should change, and the injected fake clock must keep working in tests.

Today the shared-mode keeper takes a player::Pace by const reference, keeps it on its thread, and uses pace.now() and pace.sleep(DRAIN_STEP) to time its drain loop, to decide when REBUILD_AFTER has passed since the last rebuild, and to stamp callback times through make_callbacks, which captures pace.now into the pull closure. The exclusive output thread works the same way: it holds a Pace member, keeps last_attempt_ and previous_wake_ as Pace::Instant, checks REOPEN_AFTER and glitch gaps against pace_.now(), and passes the pace to watch_volume. Both start functions, and keep, default the argument to Pace::real().

The trouble is only the name. "Pace" in a player reads like tempo or playback rate, and this object is really the injectable time source for device threads. That makes the code harder to read, and it will probably collide with any real playback-pace idea the player grows. So I am renaming the type to DevicePace and its header to device_pace.h. The methods (now, sleep, real) and the nested Instant type stay the same.

I could leave a `using Pace = DevicePace;` alias in the old header so fewer files need to change. I would rather not. The alias would keep the ambiguous name in use and hide the places that still depend on it. The rename is mechanical, so updating every use now is cheap and leaves one name only. In this file that means the ms_since signature, make_callbacks, keeper, the local Instant variables start, last_attempt and now, and the two public entry points start and keep. Their declarations in the shared-out header must match, default arguments included, and it must include the new header. The exclusive-mode header and source need the same treatment: watch_volume, OutputThread's constructor and members, and its start. The testing header with FakeTime and fake_pace must return the new type and build its Instant from it. Any other includer of the old header still needs a look before the old file goes away.

The edge cases are about keeping behaviour identical. Instant is still derived from steady_clock, since FakeTime's epoch is a steady_clock::now(). The comparison `now - last_attempt >= REBUILD_AFTER` in the keeper and the `>` against REOPEN_AFTER in the exclusive thread must stay exactly as they are. The lambda in start still moves the pace into the thread. The default `real()` has to resolve under the new name in both headers, or callers that omit the argument will stop compiling.

For tests, nothing new in behaviour needs pinning. The existing tests should keep passing on the renamed type. fake_pace still drives the keeper and the exclusive thread with advanceable time. The volume test that passes DevicePace::real() with a null reader must still see a gain of 1.0. If it all compiles and those pass, the rename is complete.